Several test files keep their own copies of the same helpers. Two files each have their own way of capturing a window's client-area pixels, and the two copies differ. Two program-launch tests each start the built program, search for its visible window by class name, and end it afterwards, each with separate code for this. Because the copies differ a little, a fix or change has to be made in every file, and the tests may compare pixels or handle Wine-style paths in different ways. The tests should share one version of each helper so that they all behave the same.

This file defines a Pixels struct in its anonymous namespace. The struct holds width, height and the rgb values as 0x00RRGGBB, top row first. It has an At accessor, a Strip method that takes the left columns, and an equality operator that compares size and contents. Beside it are RgbOf, which converts a COLORREF, ReadBitmap, which reads a bitmap through GetDIBits with a top-down 32-bit header and masks off the high byte, and CaptureClient. CaptureClient BitBlts the client area into a compatible bitmap and then reads that bitmap. The dialog picture tests have their own CaptureClient, which returns a bare vector built from a DIB section and does not mask the high byte.

I am moving this file's version into a shared support header, tests/support/pixels.h, and having both test files include it. I chose this file's version over the DIB-section one because it already has a type with dimensions, Strip and an equality that the clipboard tests depend on. The masking also matters. Two captures of the same picture should not differ only in the unused top byte. With dimensions in the type, equality now checks the size as well as the pixels. The dialog test needs small changes. Its checks that the first capture is not blank now use the rgb member instead of the vector. The != and == comparisons keep working because they compare whole Pixels values. That test uses !=, so I have to confirm that C++20 rewrites it from operator==, or add operator!= to the shared struct. HasColourIn and the other helpers left in this file take Pixels by reference and should compile unchanged.

The same problem shows up in the launch code. The startup-timing tool and the program-run test each have their own window search through EnumWindows, their own Z: prefix for Unix paths, and their own process cleanup. These move into tests/support/program_window.h as StartProgram, WaitForProgramWindow, WindowsPath and EndProgram. The poll interval becomes a parameter, so each caller keeps the interval it used before: 1 ms in one and 20 ms in the other. The program-run test used to start the program in a given current folder, so StartProgram has to accept that folder.

The tests themselves check that sharing changed nothing. The clipboard tests should still find the copied picture equal to the window strip. The picture tests should still see a refresh or activation that draws something, with the result the same as a full redraw. The ReadBitmap check that GetDIBits returned the full number of lines should stay in the shared code so that a short read fails the test.